Saving a file so that a failed write never clobbers what was there is done several separate times across the project. The command-line profile export has its own temporary-file-and-rename routine. The call-file writer has a nearly identical copy, and the GUI uses Qt's save-file class. These copies can drift in permissions, error wording and cleanup. The wanted outcome is one shared way to replace a file atomically that every writer uses. The command-line profile export should keep its behaviour: on failure it prints an error and leaves the old file intact.

In this file, writeFileAtomically creates a temporary file with mkstemp beside the target. It widens the permissions to 0666 minus the umask, writes in a loop that retries on EINTR, and then runs fsync and close. It renames the temporary over the target and unlinks it on any error, returning "cannot write <name>: <reason>". The call-file writer repeats almost all of this with its own flush lambda. The GUI profile saver goes through QSaveFile instead. The same job done three ways is the problem.

I want one shared helper in the zem::files namespace. The call writer streams in 64 KiB chunks and the GUI needs to cancel after open, so the helper needs an open/write/commit/cancel object. For single-buffer callers like profileGetMain, I also want a one-shot writeFile(name, bytes) that returns "" or the reason. I could move this file's free function into the shared header as it is, but it can't stream and can't be cancelled. It is better built on the object. profileGetMain keeps its contract: an error string means printError and kExitUsage, and "-" or an empty name still goes to stdout.

Everything else moves over as well. The call-file writer and the GUI saver switch to the object, and the Qt-side writeFileAtomically with its QSaveFile include goes away. Its other callers probably still need a look. Tests should check several things: the target keeps its old bytes when the write or rename fails, and no temporary is left behind. A new file gets umask-respecting permissions rather than mkstemp's private mode. The error text still names the target file.